After the settings load, the option checkboxes do not reliably show what was read. The resident-operation box is never ticked, even when the file says resident. A box that is already ticked stays ticked when its flag reads 0, or any value other than 1. So the window can show options that are not in effect. After a load, each of the three boxes (resident, melody, check on resident) should be ticked exactly when its flag is 1 and cleared otherwise. The values read must not change, so that saving writes back exactly what was loaded, including an unusual value such as 2.

Today `OptionSwitches::tickLoadedFlags` handles only two boxes. It ticks Check14 when `MelodyFlag` is 1 and Check2 when `CheckOnResidentFlag` is 1, and does nothing otherwise. A box that was ticked before the load keeps its tick when the flag is 0 or 2, and Check1 is never touched. The existing test even pins that Check1 stays clear. The startup test for the five-line fixture shows the effect: it reads resident, melody and check-on-resident as 1, yet expects the boxes to show "000". The cause is that the routine only sets a box to ticked and never clears one, and it leaves the resident flag out.

I want a routine that makes the boxes mirror the flags completely. Check1 is checked when the resident flag equals 1, Check14 when the melody flag equals 1, and Check2 when the check-on-resident flag equals 1. Every other value, 2 included, clears the box. The name `tickLoadedFlags` no longer fits, because it now clears as well as ticks, so I'll call it `showFlags` and update its callers. One alternative would be to normalise the flags, turning a 2 into 0 to match an empty box. I don't want that: saving should write what was read, so the stored values stay untouched.

The edge I have to watch is the box signals. If toggling a box writes its flag back, clearing a box for a flag of 2 would quietly turn that 2 into 0. I still need to check how the handlers are connected. Either they react only to user clicks, or signals must be blocked while the boxes are set. The check-on-resident box may also enable or disable other widgets, which the new clearing path now reaches too.

The test should start with all three boxes ticked or all clear, load a full set of values with a distinct interval such as 45, then read the three boxes in order. The cases are all 1s giving "111", all 0s from clear and from ticked giving "000", 2s over ticked boxes giving "000", and a mixed row giving "010". After each case, the whole values list must still equal the interval followed by the input flags. The startup expectation for the five-line fixture moves to "111".